When I pick a cloud backup folder, I can delete folders in the WebDAV browser dialog. If I delete the folder currently set as the backup target and then close the dialog without choosing, the backup folder field still shows the deleted path. It should be cleared, because it is no valid target any more.

Today ChooseCloudFolder copies browser.SelectedPath() into dfBackupFolder only when Execute returns mrOk. On any other result it leaves the field alone. The browser already tracks deleted folders in FDeleted. Choose uses that list to refuse a deleted path: it compares the segments of FRootPath plus the selected path against each deleted path's segments as a prefix. But that check runs only on the OK path. Cancelling keeps a stale target that may be the deleted folder or lie inside it.

I will move the prefix check out of Choose into a public const WasDeleted(path) on the browser and have Choose call it. The backup form then asks WasDeleted about the field's text after a non-OK result, and clears the field if it is true. Doing the check in the browser keeps the root-path joining and segment logic in one place instead of copying it into the form.

An empty path must return false. Otherwise root plus nothing would match a deleted root prefix, so WasDeleted guards that case. The path passed in is the field text, which is in SelectedPath form, so it should be compared the same way Choose compares it.

Tests should pin down three cases. Cancelling after deleting the target folder, or one of its parents, clears the field. Cancelling after deleting an unrelated folder keeps it. Choose still warns and does not close when the chosen folder was deleted.